The bench measures the look-up against NorvalkServer only over plain TCP, so nobody knows what TLS costs. We want the bench to also run a server with TLS on, with a certificate made on the spot as a shop's would be, and to report look-up times through it at one terminal next to the plain server. It should also report how long a terminal takes to reconnect over TLS.

The bench header gives plain terminal factories for the server, and ServerProcess::start launches the program and waits until a plain look-up answers. A server started with a certificate and key would never answer that readiness probe, because the probe speaks plain TCP, not TLS. So start needs an optional fingerprint. ServerProcess keeps it in m_fingerprint so the wait loop probes over TLS, and an empty default leaves the existing callers as they are. The terminal side takes the same fingerprint, which ProviderClient gets through setTls. serverTlsTerminals mirrors serverTerminals.

For the certificate, makeCertificate shells out to openssl the way scripts/make-certificate does for a shop, instead of going through a Qt API. That keeps the bench on the same kind of certificate shops get. It returns the fingerprint computed from the DER. When openssl is missing or fails, it throws std::runtime_error, so the run fails loudly instead of skipping the measurement. tlsReconnects times connect, handshake and one database-free reply for each of count fresh terminals. Handshake cost is what matters there, not query cost. In the runner, the TLS variant is limited to one terminal, and reconnects are measured only when a TLS server was started. A check should confirm that the pinned probe succeeds and that a wrong fingerprint makes start throw.